The case-insensitive text comparison's name does not say what it actually does. It compares texts character by character, in order, after folding ASCII case, not byte by byte. I want a name that says this, so that anyone matching answer keys or examinee numbers knows what they get.

The comparison folds both texts with FoldedCharacters and compares the resulting u32strings. Its header comment already describes it as case-insensitive equality, character by character in order. The name EqualIgnoringCase hides that it works on decoded characters rather than bytes. It also hides that only ASCII case is folded, which the test name ComparesCharactersNotBytesAndFoldsAsciiCase spells out. I am renaming it to SameLettersIgnoringCase and leaving the body as it is. I could keep the old name as a forwarding alias, but then two names would mean the same thing, so I am doing a clean rename.

Known callers need updating in the same change. Analyse compares a trimmed answer with the key. FindOrAddResult matches a trimmed examinee number against stored result cells. Other callers probably exist and still need a search. Since behaviour does not change, the tests only switch to the new name. They should keep pinning that "ab" equals "AB" and that "AB" does not equal "BA", so order still matters. That sits next to the check that "a对b" folds to three characters.